The settings "max_prelogin_connections" and "max_prelogin_per_address" have names that do not match what they limit: places available for logging in. They should be renamed "max_login_places" and "max_login_places_per_address" so configuration reads clearly, and the tests should use the new names.

These tests build a TestServer through withSettings and set the cap on connections that have not yet logged in by the key "max_prelogin_connections". One test sizes it to Machines * SocketsEach and then opens one more round of silent sockets. The other sets it to 1 to check that a login whose slot was taken gets in on a new connection. The server-side setting is being renamed to "max_login_places", and the per-address one to "max_login_places_per_address". If the tests keep the old keys, the server probably ignores them and falls back to its defaults. The tests would then stop testing the limit at all and could still pass, or could hang.

So I only change the key strings here and leave the values and test logic as they are. Once the rename is in, I still need to check whether the server warns about unknown setting keys, and to search the rest of the project for any remaining use of the old names.